Undo and Redo never reach the recovery file. After a crash, the project that comes back is the one from before the undo, not what the window showed. For example, a scene that was deleted and then restored by Undo is lost again. The recovery file should follow undo and redo the same way it follows edits.

Right now, undo in the app model restarts the missing-media check, the audio and scene analyses and the preview, but it schedules no autosave. The existing test comment in the commit test file states this outright. So the recovery file keeps whatever the last commit wrote. Undo and redo need to go through the same recovery path a commit uses. The delay should count from the first change the file does not hold yet. If the Delete is still waiting to be written when Undo comes, the pending write should take the restored project without pushing its deadline back. Restarting the timer on every step would let quick undo/redo runs keep the file behind for longer than half a second.

I'll update the comment in the undo/redo test so it says the pending recovery write picks up the restored project. I'll also add an autosave test that runs through Undo, Undo-Redo and Undo-Redo-Undo after the Delete has been written, and through Undo and Undo-Redo while it is still pending. It should check that the file matches the shown project at firstUnwritten plus autosaveDelay, and that it is still correct three seconds later.